A conversion started from the window cannot use several worker threads the way the command line's --jobs does. If it did today, the window would stop painting whenever the run blocks on a worker's screenshot, because the run waits with no return to the window until that result is ready. Window conversions should get the same parallel speed-up, with one job per processor by default, and the window should keep painting while a slow screenshot is still being worked on.

Today, when the run needs the next encoded screenshot, the pool bumps next_, notifies changed_ and then calls changed_.wait on the lock until results_[task] has a value. That is fine for the command line, but it blocks the calling thread for as long as the worker takes, and on the window's thread that freezes painting. ProcessPendingMessages only runs between screenshots, so it does not help during that wait. I'll replace the single wait with a loop around wait_for using a fixed kWaitingInterval of 40 ms on ConversionRun. Each time it times out, the loop unlocks, calls a new observer hook, Waiting(), and locks again. The hook defaults to doing nothing, so the command-line observer needs no change. The hook must run without the lock held, or a worker finishing meanwhile could stall on it. I'm deliberately not reusing ProcessPendingMessages there: it lets the window take input, and the workers read the settings only when they start, so the window must take no input mid-run. I'll reword the constructor comment to say that.

DefaultJobs moves out of the command-line file into ConversionRun so the window can use it too. The command line then no longer needs <thread>. A test should pin down that Waiting fires while a worker is slow, never with the lock held, and that results still arrive in row order.